The main window still carries a hidden List1 work list, along with a widget that copies its entries after every handler. Exporting walks every folder of a source to fill that list and make mirrors for all of them. That makes an export create folders that have no changed files. The export should create only the chain of folders that leads to each changed file. The hidden list and everything that depends on it should be removed.

Today frmMain owns a WorkList exposed through List1(). It also owns a never-visible QListWidget named "List1" that sits in the tab order after ExportStatus. Run() calls MirrorList1() after each handler to copy the list's byte strings into the widget, keeping the raw bytes in Qt::UserRole and decoding the text with QFile::decodeName. The list is filled by the folder-making phase, which mirrors every folder under the source. Other parts of the project, including the copy-phase test, are moving to having AddFiles make only the chain each changed file needs. With that, the work list and its widget have no reason to exist, so I am removing them outright rather than keeping a widget that mirrors nothing.

In this test file, that means deleting the test that checks the mirroring. That test covered the non-UTF-8 bytes case and the clear-and-regrow case. I am also dropping the assertion that the export filled List1 with at least two entries. The rest of the end-to-end export test still pins the things that matter: the "OK" status and the updated export date. The control table, the tab-order string and the visibility checks in the other test file are being updated to match. The MainForm interface probably still declares List1() and needs a look.